The raster API still uses Delphi-style names: pixel formats are bare constants like pf8bit and pf24bit, and rows are fetched with scanLine. Because the names say nothing about the layout, readers have to guess that 24-bit means BGR or that 8-bit is palette-indexed. The names should state what they mean, and every caller, including the JPEG decoder, should be moved over to them.

The JPEG decode function creates its raster with PixelLayout::forFormat, picking pf8bit for eight-bit output and pf24bit otherwise. It then passes raster.scanLine(0) to readScanlines with a negative stride, because rows lie bottom-up. The renamed enumerators are PixelFormat::Indexed8, Rgb565, Bgr888 and Bgrx8888, and the row accessor is row. This file only needs the eight-bit and 24-bit cases swapped to Indexed8 and Bgr888, and scanLine(0) swapped to row(0).

Nothing else in this function changes. The memory budget check still computes 8 or 24 bits, the palette is still set from colorMap, and the CMYK row buffer and the negative stride stay as they are. I'm not leaving scanLine in place as an alias: a clean rename lets the compiler point out every caller. The JpegRows setup, the GIF, ABM and BMP code, and the tests need the same edits. Existing decode and round-trip tests should pass unchanged, since pixel output must stay byte-identical.